The station's controls get their colours (dark picture panes, the red camera lamps, the pink or grey run panel, the yellow status boxes) from per-control style sheets. That takes those controls out of the normal platform style. It also forces extra attributes on plain panels and leaves tests matching colour strings inside style sheets. I want the same colours applied through the controls' palettes. Each control should look as it does now, keep the window's palette for every other colour, and not restyle or repaint when the status tick sets the same colours every second.

Today `rgb` builds a CSS string and `setColours` writes a `background-color`/`color` sheet onto the widget, skipping the write only when the sheet text is unchanged. Plain `QWidget` panes and the `Label2` frame only paint a sheet background with `WA_StyledBackground`. `applyRunningLook` gives `Label2` its own selector sheet. I'll make `setColours` take `QColor`s, so `rgb` has to yield a `QColor` (probably in the header; callers still need a look). It builds a fresh `QPalette`, so roles not set follow the application palette again. It sets the background on `Window`, `Base`, `Button` and the widget's own `backgroundRole()`, which are the roles a sheet's background-color drives. It sets the text colour on the foreground roles only when the colour is valid, so callers passing no text colour keep the default.

Plain widgets need `setAutoFillBackground(true)` to show the colour. A `QLineEdit` paints its own rounded panel in `Base`, so I leave it alone. `Text1` in the period row must then opt in explicitly to stay square beside its labels. For `Label2` I'd rather not rely on palette filling of a `QFrame`. A small `ColourPanel` that remembers its colour, updates only on a real change, and fills its rect before `QFrame::paintEvent` draws the frame is simpler. All the `WA_StyledBackground` lines go.

I'm relying on `setPalette` with identical colours not sending `PaletteChange`, which replaces the old sheet-text comparison. Tests should read colours from `palette().color(...)`: `Base` for the lamps, `Window` for `Label6`. The repeated-tick test should count both `StyleChange` and `PaletteChange`, and should require the count to stay flat on a tick that changes nothing.